When no prompts handler is installed, a message box or file dialog is quietly refused. It answers No or Ok, or it is cancelled. That hides a wiring mistake in the program or in a test. Such a request should be reported loudly: logged, counted, stopping a debug build and failing the test that made it. It should still be refused, so no data is lost.

Today, with no handler set, prompts() falls back to a refusing default, and setPromptHandler(nullptr) restores it. The header describes that as a normal state. In practice every run installs a handler: the window installs its boxes, the terminal its own, and a test whichever it needs. So reaching the default means something forgot to install one, and nobody hears about it. I keep the refusal, because answering No or cancelling is what keeps data intact. Around it I add reporting: a log line, a counter (unhandledPromptCount), and a debug stop. I also add a replaceable hook that takes a description of the request, so the test runner can turn it into ADD_FAILURE instead of aborting. setUnhandledPromptHook returns the previous hook so the caller can restore it. promptHandlerInstalled lets a caller check before showing anything.

The carriage-return-to-lines conversion now sits in the widget handler's boxText. I move it into this header as promptLines, so the terminal and test handlers can render text the same way. It turns "\r\n" and lone "\r" into line feeds and drops trailing line ends. The test main has to install the hook before any test runs. A test should pin down that showing a box with no handler returns No, raises the count and calls the hook once.